The number-format test no longer builds now that the formatting helpers in platform/number_format.h live inside the project's trazel::platform namespace, and its list of sample values does not match the project's formatting style. The test should compile, run unchanged, and pass the formatter check.

The test compares the number formatter against a local Printf helper in the C locale. It uses a fixed list of tricky doubles (signed zero, 1/3, subnormals such as -2.5e-310, 1e15 and 1e16 around the digit-count boundary, 999999.5, small powers of ten) plus 2000 random bit patterns that are kept only when std::isfinite is true. The calls into the formatter are probably unqualified, so once the header's functions sit in trazel::platform they stop resolving. I could qualify each call, but a single using-directive at file scope, placed after the includes and before the anonymous namespace, is the smallest fix. In a test translation unit it carries little risk, and the anonymous-namespace Printf helper stays visible as before.

While I'm in the file, I re-wrap the values initializer into the aligned columns the formatter expects. The values and their order stay exactly the same, so the coverage of edge cases does not change. The random seed of 42 and the iteration count also stay as they are. The test should pin down nothing new. It just has to build and agree with printf for every listed and sampled value. I should still check whether other users of the header need the same qualification.